When a save-game file is refused while writing it back to a cartridge, the refusal messages go through a global window-printing path. They do not go to whatever is driving the operation. The operation already carries a Reporter for progress and cancellation, but the NGF loading and checking code reports errors as if there were only one place to show them. This covers a bad header, an oversized len, a short body, too many records and an ambiguous record layout. The messages should reach the same caller-supplied reporter as the rest of the restore, so that each front end sees its own refusals.

At present loadNgfFile reads the header and hands it to ngfCheckHeader. It then refuses a len above SAVE_MAX_FILE_LEN, allocates and reads the body, and catches bad_alloc. Last it runs ngfCheckBody and pickLayout. Every refusal along that path calls printWindow with only a format string and its arguments. pickLayout refuses in two cases: the records fit both header layouts but read differently, or they fit neither. Meanwhile the restore code around it already holds a Reporter r. It uses r.goingOn() for cancellation and passes it to readChip. So a caller that supplies its own reporter still gets the file's refusals through some global channel. That is the inconsistency I want gone.

My fix is to pass the reporter down explicitly and not add a global "current reporter" for printWindow to consult. Reporter& becomes the first parameter of loadNgfFile, pickLayout, ngfCheckHeader and ngfCheckBody. Each printWindow call takes r first and keeps its format and arguments unchanged. A global would keep signatures stable, but it would hide the dependency and tie concurrent or nested operations together. An explicit parameter is also how readChip already receives it. In the header I only need a forward declaration of Reporter, because the parameter is a reference. Nothing else in the load or check logic changes: the bounds, the len checks and the sameRecords comparison stay as they are.

Other code has to follow. loadSaveFile needs r so it can pass it to openInputFile and loadNgfFile and use it for its "Couldn't open" message. The same goes for readGame, refusedAsProtected, storeSafetyCopy, planSaveWrite and its checkRecord helper. In checkRecord the SaveRecord parameter is currently named r, so I'll rename it to rec to avoid shadowing the reporter. The same rename applies to the loop variable in planSaveWrite. printWindow itself needs a Reporter-taking form. Any remaining callers of the old form still need a look, to decide whether they convert or keep a fallback.

A test should give loadNgfFile a recording reporter and feed it bad inputs. The cases are a truncated header, a wrong version, a len shorter than the header, a len above the maximum, a short body, too many blocks, and records that fit neither layout or fit both with different contents. For each, it should check that false comes back and that the expected message lands in that reporter and not elsewhere. A valid file should produce no messages.